The download-serving loop in the standalone virtual controller program exists only inside its main(). The timerctl tool also needs a "simulate" mode that serves downloads the same way. Both programs should decide when a download has ended, print the report and set the exit status in exactly the same way, without keeping two copies of the loop in step.

Today main() polls every 50 ms until the signal handler sets g_quit. A download counts as over when the controller reports it complete, when it has vanished, or when some bytes have arrived and quietMs() has reached IdleEndMs (2500). At that point main() prints report(), sets status to 1 if the download was not complete, clears the controller, and breaks if the port vanished or --once was given. timerctl simulate needs the same behaviour, so the loop and the constant belong next to VirtualController. I'll move them into a serveDownloads function that takes the controller, the output stream, a once flag and a stop predicate. The predicate matters because each program has its own quit signal. Here it reads g_quit. The header then needs functional and QTextStream, and main() no longer needs thread.

The behaviour must stay identical. That includes the edge case where the controller vanishes before any traffic: it still prints a report and returns 1. A process test should pin down three things: the report appears once per download, --once exits after the first download, and the exit code is 0 only when every download completed.